Running the project's formatter over the test sources still rewrites this reference-system test file and several sibling test files. Some lines run past the column limit, and some calls, streamed failure messages and initializer tables are wrapped by hand in ways the formatter would not produce. The test files should match the formatter's output exactly, so that a formatting check produces no changes and later edits don't carry unrelated whitespace churn. The tests themselves, including every value, pair, error number and failure message, must not change.

In the reference-system tests, the `ASSERT_TRUE` and `EXPECT_FALSE` calls around `ortula::konstbezsys` with all seven output parameters sit on one line that runs past the limit, probably 100 columns judging by where the formatter breaks. The `EXPECT_EQ` on the parameters has its streamed message split mid-chain and aligned under the opening. The `transpar` call in the user-pairs test breaks its argument list at a different spot than the formatter chooses. The `Bad cases[]` table is packed four entries to a row with no column alignment. None of this is wrong at run time. It is just hand layout that disagrees with the configured style.

I want to take the formatter's output as it is rather than re-wrap things by hand to look nicer. Hand-tuning is exactly what produced the drift, and the next person to run the tool would undo it. That includes the awkward layout it picks for `cases[]`, where `const Bad`, `cases[] =` and the brace each land on their own line. This is probably caused by the trailing "user datum absent" comment after the last entry. I could move that comment or wrap the table in format-off markers to get a tidier result, but that changes content or adds exceptions to the style. Keeping the comment where it is preserves its meaning: it applies to the 101/102 rows. Aligning the table columns also makes the source/target/error triples easier to scan.

The same pass has to cover the other test files. In the grid-conversion tests, the `geotorecht` and `rechttorecht` assertions get re-wrapped and the `grids[]` rows get aligned. In the datum tests, the `geodatum` failure message moves onto its own line. In the transformation tests, most `kTransCases` entries now have one field per line. In the range-check tests, the `kBoxes` rows get split and a trailing comment gets aligned. I'll format each test file as a whole rather than pick out individual lines, so nothing is left half-conforming.

The risk is small but real. Re-flowing an initializer list must not reorder, drop or merge entries, and a broken streamed message must still print the same text. I'll check that every case row survives with identical numbers and strings, especially in the larger tables. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave every file untouched.